The benchmark runs only the read case on MP4/M4A fixtures (moov-first and moov-last layouts) because MP4 used to be read-only. The library can now write MP4 tags and covers, so the write and set-cover cases should also run on both M4A fixtures. Without that, MP4 write performance can't be compared against the floor and TagLib the way MP3 and FLAC already are.

Right now the main benchmark builds m4a_head and m4a_tail with the same size and KB20 arguments as flac, but passes false where flac and v24 pass true. It registers them only for CASE_READ, and a comment notes that MP4 is read-only. The CASE_WRITE and CASE_SET_COVER loops cover only v24, v24_big and flac. I'm flipping that boolean to true for both M4A fixtures, which probably marks them as usable by the write cases the way v24 and flac are. Then I'm adding them to the write/cover loop and dropping the "MP4 is read only" remark.

This depends on the comparison paths being able to handle MP4. floor_rewrite must stop refusing a nonzero tag_offset, because when moov is last the tags sit after the media. It should copy the prefix, write the region, then copy the tail. TagLib's title and cover writers also need MP4::File branches. A benchmark run should confirm that both layouts run through write and set-cover without errors. Whether each case's per-iteration setup restores the file between iterations still needs a look.